The user manager page shows its questions and warnings without a caption. This covers the "save changes?" prompt when switching users, the delete confirmation, and the warning about an unusable home directory. They appear under a generic window title, unlike the rest of the application's pages, which title their dialogs. These dialogs should carry the user manager page's own caption, so it is clear where a prompt came from.

Right now UserManagerPage calls the two-argument forms, hub_.prompter.ask(text, Buttons::YesNo) and hub_.prompter.inform(Severity::Warning, text), in three places. Those are onCurrentChanged when there are unsaved edits, deleteUser for the confirmation, and apply when ftp::homeIsUsable rejects the home directory. The Prompter interface already has overloads that take a caption, and the send and receive pages already pass their own captions through them. So the fix is to supply a caption string, not to change the prompter.

I am adding a new catalogue message, UserPageCaption, to the Msg enum and its catalogue row. I keep the per-page pattern and avoid hard-coding a string here, so the text stays translatable alongside the others. The static_assert that ties the catalogue size to Msg::Count should keep both edits in step. I pass hub_.text(Msg::UserPageCaption) as the third argument at all three call sites, so the page is consistent.

Other error paths on this page may still inform without a caption. For example, the message for a failed manager_->edit probably needs a look as well. I leave the Yes/No logic exactly as it is. A test should check that each of these three prompts reaches the prompter with the user page caption, and that the answers still gate saving and deleting as before.